A mapped test image currently exists as a drive only at the raw-volume level: the volume opens, but the drive letter's root shows no files. On a real machine a drive gives both the raw volume and a browsable file tree. Tests that need to read the volume and also see its files through the same letter cannot do that today. I want callers to be able to ask for an image whose drive also shows the image's files (only the fat16 image has such a folder), with cleanup that leaves no trace.

Today the `MappedImage` constructor reads WINEPREFIX, picks a letter and creates the host symlink held in `link_` using `/bin/ln` through `detail::run_host`. It then waits until `raw_volume_opens` succeeds. The destructor removes that link and waits until the volume no longer opens. Nothing gives the letter a root directory, so the drive shows no files.

Wine keeps the raw device and the drive's folder as two neighbouring links, and the folder link's name is the device link's name minus its last character. So I derive `folderLink_` by trimming one character from `link_` and point it with `ln -sfn` at `volume_images_host_dir()/<name>.files`. The `-n` flag stops ln from following an existing link to a directory. I then wait until `GetFileAttributesW(root())` succeeds. I make this opt in through a defaulted `withFiles` flag, because only fat16 ships a files folder and existing callers should keep their current behaviour. The folder step runs only after the raw link is working, which is why the earlier failure branch now returns. If linking the folder or waiting on it fails, I set a distinct reason and clear `letter_`, so the caller can tell which step went wrong.

In the destructor I remove the folder link first and wait for the root to disappear, then undo the raw link as before. A constructor that fails early leaves `folderLink_` empty, so that step is skipped. A test should check that the root is visible with the flag and absent without it, and that the root is gone after destruction.